Buttons whose caption marks an access key with an ampersand (for example "&Vai") do nothing when the user presses Alt plus that letter. Keyboard users should be able to fire the button exactly as a left click would, and the key should go away when the caption no longer marks one. OpenLink should hand the link to the desktop's normal URL handling and report success. Buttons should also repaint when the theme or the system colours change.

The ButtonState fixture already counts clicks through a spy and exposes LastMouseButton and Value, so an access key should go through the same click path a pointer click uses. That path records button 1 and runs the click action, and for button type 1 the action sets Value. I plan to have SetCaption look for a single ampersand marker and give the widget one QShortcut child bound to Alt plus that letter. A caption without a marker should destroy it. Repeated SetCaption calls must replace the shortcut, not stack new ones, because the test uses findChild and would miss duplicates. Doubled ampersands probably mean a literal "&", and that needs a look. The test should check the key sequence, that activation produces exactly one click with button 1 and Value true, and that plain "Vai" leaves no shortcut.

For OpenLink I want to go through QDesktopServices::openUrl. That way a test can register a handler for a custom scheme and check the exact QUrl that arrives, with no real browser involved. On success it returns 33, a value above 32, which callers probably read as success. The catcher slot needs Q_OBJECT, so the test file includes its own moc output. For repainting, the widget keeps a rendered surface. A font change alone leaves that surface untouched, while a StyleChange or PaletteChange event should rebuild it. The drawing test pins down both halves.